The updater now refuses a firmware index that lacks a valid signature, but the view model tests do not yet follow that. The "no digests" case rewrites the published index and would be refused for the signature rather than for the missing SHA-256 it means to test. Nothing checks what the front ends see when an index is unsigned. An unsigned index must not become an update: the reason has to reach the user, and nothing may be sent to the pedal or written to the history.

The test bed's publish now signs the repository with the test key and trusts that key from the test's data folder. So the ordinary cases keep working. One spoiler breaks, though. dropDigests walks the repository, strips the SHA-256 lines from each index and writes the text back. That leaves a signature that no longer matches. The Unverified case named NoDigests expects "the index gives no SHA-256", and it would now fail on the signature check first. I re-sign each rewritten file with signIndexFile right after writing it. That models a maker who really published an index without digests, and the digest check stays the one being exercised. CorruptFile only damages firmware, not the index, so it needs nothing.

For the new case I publish one Kesmet 1.30 firmware and delete every idx.ini.minisig in the repository, then start a Kesmet pedal at 1.25. The test should pin down what the user sees and what happens to the pedal. getLatestVersionRecord is null. getLatestVersionProblem carries "index refused: the index is not signed". performUpdateToLatestVersion returns false, and lastDecline names the missing idx.ini.minisig. I search for substrings with contains rather than comparing exactly, so the wording around the reason can change.

The refusal might still let something through later, so I wait a second before counting firmware messages to pedal 0. I expect zero, and I expect readHistory to stay empty. The command-line test covers the allow-unsigned path and the history's "index" field. Here I only cover the decline, since the view model is the front ends' view of it.